In the widget-backed invoice form, the delete command cannot ask the user why an invoice is being deleted, because the form gives it no way to pick a reason. Deleting should bring up the existing delete-reason selection form and only then carry on. A refused deletion should leave the invoice on screen.

In the widget-side InstallModule(FormMain&), the module is built and gets its cash turn, card payment and printing hooks. The only chooser it is given is the account chooser, through useAccountChooser with DialogAccountChooser. The module now owns an InvoiceDeletion command. That command takes a DeleteReasonChooser, and the module exposes useDeleteReasonChooser for it. It follows the same shape as the account chooser, so the logic side stays free of widgets and headless tests can supply their own chooser. In this file I only need to include FrmSelDeleteReason.h and give the module a DialogDeleteReasonChooser parented to the form.

I follow the existing pattern and don't open the form from inside InvoiceDeletion. That keeps the logic layer testable. Without a chooser, deletion probably can't pick a reason, so the call must sit next to the account chooser setup. A test should check that the Delete seam clears the form through StartNewInvoice only when cmdDelete_Click reports success. When the user cancels, the invoice should stay shown.